Two pieces of test support each make their own user namespace in a forked root child, and each has its own copy of the fork-a-helper, unshare, write-the-maps dance. The rootless-container setup does it with maps fixed inside it, and the test's EnterUserNamespace keeps a second, slightly different copy that writes the same map for users and groups. The copies drift apart in how they report failures and are hard to keep right. Tests should get one shared, reusable way to enter a user namespace with any user and group maps, plus an optional step run first while still root.

Today EnterContainer sits in the anonymous namespace and does everything itself. It opens a pipe and forks a mapper child that waits for a byte, then writes uid_map and gid_map under /proc of its parent. The parent calls BecomeUser, unshares CLONE_NEWUSER and sends the byte. It then waits for the mapper and reports "the maps of a rootless container could not be written" if that child failed. The maps are built inside the mapper: 0 to uid, 1 to ContainerUser(), 65534 to NamespaceNobody() for users, and 0 to gid plus 65534 for groups. The test's EnterUserNamespace repeats the same dance with its own pipe, its own writer and its own messages.

I want to pull the mechanism out as a public function that takes the two maps as ready text and an optional std::function<QString()> to run first. That function must run before unshare, because BecomeUser has to drop ids while the process is still root outside. I considered two alternatives. Keeping the maps as parameters of EnterContainer would not help the other test. Making the test call EnterContainer is also wrong, because its maps differ. EnterContainer becomes a thin wrapper that builds the three uid lines and two gid lines and passes a lambda calling BecomeUser. EnterUserNamespace simply passes its map for both. The declaration goes in the user namespace header with an empty default for first, and that header needs to include QByteArray. The test file needs to include the header.

There are a few edge cases. An empty first must be skipped, so I check it before calling. If first fails, we still close the write end, which lets the mapper's read fail and exit. We still reap the mapper, and the first failure is what gets reported. The failure message has to stop saying "rootless container", since callers now supply arbitrary maps. The maps are now computed in the parent before the fork rather than in the mapper, which should not matter. The test's old copy opened its files with O_CLOEXEC and gave its own errno text. After this it reports "no user namespace" through SystemReason, so the wording of its skips may change.

A test should pin down a few behaviours. The container layout should still show 0, 1 and 65534 as before. EnterUserNamespace with a single-line map should still see the mapped ids. If the first step fails, that should come back as the answer.